The page view's mouse handling (gestures, the rocker, wheel tab switching, context menus and page drops) is wired straight into the main frame window class. It reads the frame's public flag fields, posts raw window messages to it, and asks it for the active view. So a view cannot be built or tested without the whole frame, and every reshuffle of the frame ripples into the view. The view should depend only on a small set of tab-hosting services, with user-visible mouse behaviour unchanged.

Today the view's mouse code holds a reference to the main frame and uses it in many ways. It pulls the gesture table and settings from it. It reads `gesturesOn` and `wheelTabSwitch` straight off the frame object as loose public fields. It sets status text and calls `SystemCommand`. It posts `msg::kCommand` through the frame's `PostMessage`, asks `ActiveView()` for the active view, and hands context menus and drops to the frame's `ShowPageMenu` and `OnPageDrop`. The includes come from the `frame/` directory, so even the view's headers live under the frame.

The frame is being split into controllers, with filters, search, the address box, page menus and page commands each taking the same shared services. For that to work, the view should see a narrow host interface and not the concrete frame. I'll retype the member as a host reference named `host_`. Every call then goes through a named operation, not a field or a raw message. The view constructor and the rest of the view code need the same treatment, and the popup filter moves off the frame's settings too. All of them have to land together, or the build breaks.

For the boolean toggles I'll read them through a `switches()` accessor and stop reading loose fields. The same switch set is handed to the page-menu and page-command controllers. Grouping the toggles keeps the host surface small and gives one owner for the runtime flags. For commands, I'll replace `PostMessage(msg::kCommand, id)` with `PostCommand(id)`. The view then no longer needs message ids at all, only command ids. The toolbar refresh in the view's stop path gets a similar dedicated call.

I will not give the host an `ActiveView()` just for this one caller. `OpenLinkUnderPointer` can derive the view from `ActiveChild()`, which the view already uses for `IsActiveView`. The null case matters here. With no active child the result must be `nullptr`, so the existing fallback to `this` still applies and the link opens from the view under the pointer.

The ordering in `DispatchAction` must survive. Frame and post commands stay posted and are not run synchronously, because a gesture can close the very tab whose mouse event is still on the stack. The wheel path still clears the trail and ends capture after posting the tab switch. On the right-button release, the status hint is still cleared before the gesture's action runs, when `showGestureHint` is set. Probably the includes should move to `view/child_frame.h`, `base/commands.h` and a `view/tab_host.h` header. That header needs checking to confirm it declares every method used here: `gestureTable`, `settings`, `switches`, `SetStatusText`, `PostCommand`, `SystemCommand`, `ActiveChild`, `ShowPageMenu` and `OnPageDrop`.

A test with a fake host should pin down several cases. A right-drag stroke that is not in drag mode looks up the gesture and posts the mapped command, and does not run it inline. A wheel event with only the right button held posts `kPreviousTab` for a positive delta and `kNextTab` for a negative one. It does nothing when `wheelTabSwitch` is off or when ctrl or shift is down. The gesture hint text comes from the host's table. Opening a link under the pointer with no active child records the action on the originating view. Context menu and drop events reach the host unchanged.